Several test suites each set up the same inline progress-dialog runner: show the dialog modelessly and wait for it to finish. When the copies drift apart, the suites stop matching. Every suite should get this behaviour from one shared place, so a fix lands in all of them.

Right now each fixture's SetUp, or the test body itself, calls SetProgressRunner with an identical lambda. The lambda builds a QEventLoop, connects the dialog's finished signal to the loop's quit, shows the dialog, runs the loop only while the dialog is still visible, and then returns d.result(). The visibility guard matters: the dialog may close during show(), and then no loop is entered and the code does not block. I see four copies in test files at different directory depths, and there may be more that still need a look.

I'll move this into one free function with the same signature, RunProgressModeless, in a header next to the tests, and pass it straight to SetProgressRunner. The header path has to be relative to each file's depth. A function beats a macro or a shared fixture base because the suites are built differently: some are parameterized fixtures, some are plain TESTs. The behaviour must not change, so the existing tests passing unchanged is the check. They should still get the dialog's result, and they should not hang when the dialog finishes during show().